The "capture" command fails on machines where /tmp is not writable, such as sandboxed or locked-down hosts where only the directory named by TMPDIR can be written to. Capturing stdout should work on those systems too, by honouring TMPDIR and falling back to /tmp when it is unset.

Right now "capture" flushes stdout and calls tmpfile(), then dups fd 1 into saved_stdout and redirects fd 1 onto the file. tmpfile() picks its own location, normally /tmp, and ignores TMPDIR. So when /tmp is read-only it returns NULL. That NULL is never checked, and fileno(capture_file) would then be called on a null pointer. I'll build the path from TMPDIR, using /tmp when the variable is unset or empty, with a mkstemp template appended. I'll then unlink the name at once so the file disappears when it is closed, as tmpfile's does, and wrap the descriptor with fdopen in "w+" mode so the later read-back still works.

If mkstemp fails I raise a "simdev:capture" error instead of crashing. fdopen's result probably also needs a check. I still need to confirm that std::getenv, std::string, mkstemp and unlink have their headers included. A test should set TMPDIR to a writable directory, capture some output, and check that "captured" returns it and that no file is left behind.